The server test claiming that misbehaving clients stall neither the window nor the other clients doesn't prove what it claims. The flooding client sends blocking, all-or-nothing writes, and the loop can end as soon as the well-behaved clients finish. By then the flood may never have filled the server's output cap. The test should keep running until the flood has actually pushed the server to its output limit. It should also fail clearly if that takes unreasonably long.

The flooder thread loops on testsupport::SendAll of a big block of "\dump_state" commands until stop is set. Because SendAll wants the whole buffer out, the thread can sit blocked inside a send once the server stops reading, so it can't look at stop promptly. The main loop ticks only while !allDone(). The other tasks can finish before mostHeld ever reaches the server's unsent-output cap. In that case the test never exercises the "server pauses reading from a stalled client" situation it is named for.

I'll make the flooder non-blocking. It calls lb::SendSome in a loop with a wrapping offset into commands, so partial writes continue where they stopped. On a zero-byte send it calls lb::WaitReady with a 50 ms timeout on a stop channel that is never signalled, purely as a timed wait, so stop is rechecked. A negative return ends the loop, and the channel is closed afterward. In the main loop I'll also require mostHeld to reach 64 KiB, which I take to be the server's output cap and need to confirm against the server code. I'll add a 60-second ASSERT_LT guard that reports mostHeld, so a regression fails instead of hanging.